When a line length is entered, the calibration field in the XY calibration dialog shows the quotient in shortest form ("0.5") or with every digit of a long quotient. It should always show six decimals, as the lens selection does. Reading the dialog back must not cut the value down to those six digits.

Today DoDataExchange exchanges m_dCalib with kCalibEdit directly. The control therefore shows whatever the default double formatting gives, such as "0.5" for 100/200, or a long run of digits for 100/246.4. I will format the value with "%.6f" into a string and exchange that string instead. Formatting alone is not enough, though. Any later UpdateData(true) would parse the rounded text back and quietly replace the exact quotient with 0.405844. So on save I take the value back from the text only when the text differs from what was formatted, that is, only when the user has edited it. The MinMax check still runs on m_dCalib after that.

The test should check "0.500000" for the 100/200 case. It should also check "0.405844" for 246.4 pixels, and that m_dCalib still equals 100.0/246.4 after UpdateData(true). The existing zero-pixel case must still give 0 and never divide by zero.